After a diagram is read into the editor, the main window and the editor's own grid operations each repeat the steps for showing the result: grid, error panel when a cell is not a number, and tachogram. These copies can drift apart. Every caller should get the same display after a read.

In TForm1::LoadDiagram and TForm1::OpenFile, after a successful read, I call editor.ShowGrid(), then editor.ShowErrorPanel() if gridRead is false, then editor.DrawTacho(). TForm2::RunGridOperation ends with the same three steps using its local read flag. So three places spell out the same order, and the editor leaves ShowGrid, ShowErrorPanel and DrawTacho public for it. If one caller forgets the panel, or draws before showing the grid, the views disagree.

I'll give TForm2 one public entry, ShowGridRead(bool gridRead), that runs the three steps in their current order. RunGridOperation calls it when completed, and both TForm1 sites call it with result.gridRead or opened.gridRead. The three helpers become private so the sequence can't be split again. Another option is to make TForm2 read the diagram itself, but TForm1 already holds the read outcome, so passing the flag is enough. The cancelled-dialog early return in LoadDiagram stays as it is. Any other caller of the three helpers still needs a look, because making them private breaks it. A test should pin down that a read with a non-numeric cell shows the error panel and redraws both series, and that a clean read shows no panel.